Resolving a stored path written under "~/" or "/var/mobile/" into a path relative to the phone's home lives only inside the SMS scanner. Other media lookups need the same resolution. It should be shared media-manager behaviour, not an SMS detail, so every task resolves home notation alike.

Today CDBScanSMS::AttachmentRelativePath strips a leading "~/" or "/var/mobile/" from a stored attachment path and returns anything else untouched. A file-local startsWith helper compares prefixes. Nothing in that logic is specific to messages. DBMediaManager already turns backup paths into held files, so the rule belongs there. I'm moving it as DBMediaManager::HomeRelativePath. At the same time, NamedColumn, the name-based optional-column lookup, leaves the scanner in favour of a shared NamedTextColumn. The scanner's startsWith helper and its string_view include go with the moved code.

The behaviour must stay identical. Only an exact "/var/mobile/" prefix counts, so "/var/mobileLibrary/x" stays as it is. Paths with no home prefix pass through. The existing AttachmentPathsFromEitherHomeNotation cases keep pinning this down, now calling DBMediaManager::HomeRelativePath. That means the test file includes dbmediamanager.h. Callers inside CopyAttachment probably need updating to the new name too.